When a frame's picture file is missing, the frame list shows a warning sign in the file-name cell, and a tooltip explains it. A screen reader hears nothing about the warning. It should announce why the frame is flagged, so users without sight know a picture is missing.

In FrameListModel::data, Qt::ToolTipRole on the file-name column of a frame whose picture is missing returns a message. It says either "The frame names no picture file." or "The picture file is missing: %1". For the FullPath column, the tooltip role returns the full path. No other column or role gets that text. The decoration is only an icon, and Qt::AccessibleDescriptionRole isn't handled, so assistive tools get no description of the sign. I'll let AccessibleDescriptionRole fall through into the tooltip case so both roles share the same message. That avoids writing the text twice.

The edge case is the FullPath fallback. It is tooltip text, and a screen reader shouldn't be handed the whole path as a description. So that branch has to return the path only when the role is ToolTipRole. In MakePreviewTest, where row 2's picture is missing, I'll check that the accessible description of that row's file-name cell mentions "missing", next to the existing decoration check.